The public Objective-C model value types (conversation, user account, message, collaboration) currently expose constructors that take the internal C++ core objects, plus accessors that return them. This leaks core types into the public model API. Converting between model and core values should become an internal-only facility, and public callers should see only the model types.

Right now MOConversation has a public constructor taking an MConversation and a cxxConversation() member that returns d->conversation. The same pattern exists on MOUserAccount, MOMessage and MOCollaboration. The bridge code and the sibling types use these directly, for example MOUserAccount::mainConversation builds MOConversation(d->account.mainConversation()). I want all of this conversion to go through a private helper, declared in a private header, that holds static functions. Each type befriends that helper so the functions can reach d. Construction then becomes default-construct plus assigning value.d->conversation. That keeps the shared-data copy behaviour the same.

Everything that calls these constructors or accessors has to switch over: participants(), the other value types, and MConversationsManagerBridge. In the bridge, the wrapped template used Model(value) and needs to take a wrap function pointer instead. The public headers have to drop the constructors and accessors and add the friend declaration. Tests should check that a round trip from core to model and back keeps the record, and that sharesRecordWith still holds.